The maintenance screen and the child support results screen each carry their own copy of the logic that opens the bonus calculator: create it the first time, then show it and bring it to the front. Fold that into one shared place, so both screens behave the same and any future fix happens once.

Today MaintenanceWindow::ShowBonusCalculator checks whether bonus_ is null. If it is, it builds a BonusWindow with the title "Alimony Bonus Calculator" and a lambda that runs RunMaintenanceBonus, calls Redraw and returns the lines. Either way it then calls show() and raise(). SupportResultsWindow::ShowBonusCalculator has the same structure, differing only in title and in calling RunChildSupportBonus. Only the create-once-then-show part is truly shared, so that is the part I want to pull out.

I'll add a static BonusWindow::ShowOnce that takes a reference to the owning screen's pointer, the title, the run callback and the parent. The pointer has to be passed by reference so the first call can store the new window in bonus_. The run callback is only used on that first call and is ignored afterwards, which matches the present behaviour. Each screen keeps its own lambda, so Redraw and the record and interaction handling stay where they are. Both call sites do not have to change together.

A test should pin down three things. The first call creates the window with the given parent. A second call reuses the same instance instead of making a new one. The window is shown and raised both times.